Several tests set an environment variable such as LC_ALL or FIVETIGERS_RENDERER and then restore it by hand with save, setenv and unsetenv code. If a test aborts partway through, the old value is not restored. The saving and restoring should happen automatically on scope exit and be written once, not copied into each test.

The ChineseLocaleOnly test reads LC_ALL with getenv and copies it into a string. It then calls setenv for each locale in the loop. After the loop it either restores the saved value or unsets the variable. Two renderer fixtures do the same thing for FIVETIGERS_RENDERER, storing m_hadOld and m_old across SetUp and TearDown. If an assertion bails out of the loop early, the restore never runs. The same save-and-restore logic also exists three times. I want one RAII helper in a shared test header. Its constructor records whether the variable existed and its value, then sets the new value. Its destructor restores the value or unsets it.

In the locale loop I construct the helper inside the loop body. Each case then sets and restores its own value. The fixtures hold it in a std::optional. SetUp emplaces it before the base SetUp, and TearDown resets it after the base TearDown, which keeps the current order. A test for the helper should check both cases: a variable that was unset ends up unset again, and a variable that was set gets back its exact old value, including when it was empty.